Records currently tag every operation with the host's current serial settings. That is wrong because a unit numbers its parts from the configuration that was last downloaded into it, and the unit keeps that configuration after the program exits. Records should carry the serial block and job of the last good download to each unit, and this should hold after a restart too.

The journal sink only handles records, serial advances and releases. It has nothing to answer "what did this station last download to the unit on this port". The records side now needs that answer through the virtual LastDownload on RecordSink, whose default returns an empty UnitDownload. I'll keep a map from port to UnitDownload in JournalSink, guarded by the existing mutex_. Put updates it whenever a Download record ends Good. The writer thread's Loop fills the map from JournalStore::UnitDownloads before it signals the open, so a device search right after startup finds the saved state. If that read fails, the map stays empty, which means "unknown". That is no worse than today. Put has to update the map synchronously rather than wait for the journal write, or a lookup that comes right after a download would return stale data.

Edge cases: a failed download must leave the map alone. A Good download put before the store read finishes could be overwritten by the read, and that ordering needs a look. Tests should pin down three things. After a Good download, LastDownload returns its block. A Failed download changes nothing. After a reopen, the journal's state comes back. An unknown port returns atMs 0.